Every time the user confirms the options dialog with OK, the periodic update check restarts its countdown, even when internet and update-check settings haven't changed. Repeatedly opening options can delay the check indefinitely. Confirming options should leave an already-running check schedule untouched.

Today armUpdateTimer starts Timer_Update whenever both the internet and checkUpdate preferences are on, and stops it otherwise. QTimer::start on an active timer restarts it, so each OK in the options dialog resets the full interval. The fix is to keep the same stop branch when either flag is off and, when both are on, call start only if the timer is not already active. I prefer this to saving and restoring remainingTime, because the timer already holds the right deadline. The header comment for armUpdateTimer needs rewording to match.

The existing okCommits test checks the first arm (active, 60000 interval). I'll extend it: start the timer, record remainingTime, wait a little, click OK again through Btn_Opz, and assert the timer is still active with less time left than before. A 60-second coarse timer rounds remainingTime to seconds, so the test sets Qt::PreciseTimer first to make the comparison meaningful.